Several source files each keep their own private copies of small ASCII text helpers. These cover telling spaces, digits and letters apart, folding case, comparing names without regard to case, quoting a path, and taking a path's folder or last component. The copies drift apart. One tool lowercases with the locale-dependent std::tolower while the others fold only ASCII. The number parser should share the same locale-independent character tests as everything else, so that behaviour stays identical and there is one definition to trust and test.

The number parser has its own IsSpace, which matches exactly ' ', '\t', '\n', '\v', '\f' and '\r' as the "C" locale's isspace would. It also has its own IsDigit for '0' through '9'. ScanNumber uses IsDigit for the integer digits, the fractional digits and the exponent. Overflows uses it while walking the mantissa, and ParseNumber uses IsSpace to skip leading whitespace. The checker file keeps the same two functions, without the comment, plus IsBlank and Fold. Other files repeat alphanumeric tests, Quote, BaseName and FolderOf in the same way. The cause is simply that no shared text helper exists, so each file rolled its own.

I'm moving the parser onto the shared platform/Text.h helpers, IsAsciiDigit and IsAsciiSpace, and deleting the local pair. I'm not using <cctype>, even though one file already reaches for std::tolower. The whole point of the comment on IsSpace was independence from the current locale, and isdigit/isspace also need the unsigned char cast to avoid undefined behaviour on negative chars. The shared helpers have to keep exactly the six-character space set and the '0'–'9' range. Otherwise ParseNumber would start skipping or rejecting different prefixes than atof-like parsing expects. I still need to check that IsAsciiSpace really includes '\v' and '\f', and not just blanks.

The other files change alongside this one: the checker, the setting validator, the safe-file code, the packer, the launcher and sqzip. There, BareName becomes the shared BaseName, and the std::tolower switch becomes AsciiLower. Tests should pin the helpers directly, covering each of the six whitespace bytes and a neighbour like '\x1c' or a byte at or above 0x80, the digit boundaries '/' and ':', and AsciiLower on non-letters. They should also confirm that ParseNumber still accepts leading "\v\f" followed by a number, and that exponent scanning still stops at a bare "e".